The file-histogram section builds its temp-file SQL by taking the finished data-file statement and doing blind text replacement on it: the table names are swapped and every "fse" becomes "tse". This works only because no other part of the text happens to contain those letters. Any later edit to the statement could silently corrupt the temp-file branch. Sibling sections derive their variants the same way. I want each variant of this statement built directly from what differs between the branches, so its correctness doesn't depend on substring luck. The emitted SQL must stay the same.

Today the data-file statement is one constant SqlText, kDataFilesSql. It reads stats$file_histogram as e and b and stats$filestatxs as fse, and it outer-joins the begin rows per file and bucket. It keeps only rows where the single-block read count grew, then groups by tablespace and file name. tempFiles() copies that text and runs section::sqlReplaced three times. Two calls swap the table names and the third swaps "fse" for "tse" everywhere. kBothTexts glues the two branches together with "union all ", and kDataFilesTexts uses the data-file text alone.

The weak spot is the third replacement. It is a plain substring substitution over the whole statement, not a rename of an alias. Right now nothing else in the text contains "fse", but a future column, comment or keyword that does would be rewritten without any warning. The temp branch would then be wrong only for the "9" and "10" shapes, which is easy to miss. The table-name swaps carry the same risk in a milder form. Two of the other sections have the same habit. The PGA statements swap "b1", ":B3" and ") b,", and the snapshot statement swaps "AS START_" and ":B3". Those are being reworked to take their varying parts as arguments too.

I could keep the single constant and make the replacement smarter, for example by matching whole words only. That still means inferring intent from text after the fact. What actually varies is small: the histogram table, the file-row table and the alias. So I'll write filesSql(histogram, files, f) and assemble the statement with section::sqlJoin. Each place that needs a table or the alias gets it spliced in. The fixed runs in between, the bucket sums and the begin/end join predicates, stay raw literals passed through sqlLines. kDataFiles becomes filesSql("stats$file_histogram", "stats$filestatxs", "fse"). The temp branch in kBothTexts is the same call with the temp tables and "tse". Both are still assembled once at program start.

The constraint is that the generated text must not change, because the shapes and any stored expectations key on it. Some pieces I now write inline on one line, such as the select head, the from clause, the alias join predicates and the group by. Those are separated by single spaces, and the group by ends with a trailing space before "union all ". That is probably what the old SqlText produced once its newlines were folded, and sqlLines probably folds them the same way. I still need to confirm that, since a newline-versus-space mismatch would alter the text. The bucket boundaries stay inside the literal untouched: 0 to 2 for TO2, exact 4, 8, 16 and 32, and strictly above 32 for OVER32. So do the bind order :B3, :B4, :B1, :B2 and the "Z.FILENAME = :B5" filter passed to rowSetSql.

Once this file no longer calls sqlReplaced, I should check whether anything else still uses it. If nothing does, it can probably go away. Until then its uses here and in the sibling files all disappear with the same kind of rewrite. The constexpr SqlText for this statement also becomes an ordinary std::string, which matters only if something else referenced kDataFilesSql. That still needs a look.

A test should pin the exact text of kDataFiles and of both branches of kBothTexts against what the old construction produced. It should check that the temp branch names stats$temp_histogram and stats$tempstatxs with alias tse and contains no leftover fse. It should also confirm that the "11" shape still gets the data-file text alone.